In terminal mode, when the drive sends bursts of power-up greetings while the tool is busy handling a byte, each greeting gets handled inside the previous one's wait. The nesting grows until the stack runs out. Bytes should instead be handed to the tool in order, one level deep. Of greetings that pile up meanwhile, only the newest should count, since it names the drive that is there now.

Today Comm1_OnComm in terminal mode appends the input to m_rx and then loops, taking bytes from the front and calling ProcessChar and then YieldToEvents. The tool may itself wait inside ProcessChar, and any arrival during that wait reenters this function and starts another loop. So one greeting's handling runs inside the other's, without limit. I'll track the innermost running loop with a small record holding the wait depth inside its yield and whether the tool is busy. An arrival while the tool is busy, or at or below that yield depth, only appends, notes whether it came while the tool was busy, and returns. The outer loop then carries on in order. A wait begun deeper inside the yield, such as a poll waiting for its reply, must still get bytes itself, because nothing else would hand them over before it ends. Outer records are restored on exit so nesting of genuinely separate waits still works.

When bytes arrived while the tool was busy, I trim m_rx so only the last complete greeting survives. A greeting is three bytes: the 255 header, then two bytes below 128. I scan forward, skipping past each match, and remove the earlier matches from the back so the indices stay valid. I need to declare keepNewestGreeting and the feeder pointer in the header. Tests should show that ProcessChar's nesting and wait depth stay bounded under a greeting burst while polling. They should also show that a one-character model answer whose carriage return comes late still keeps later replies in step.